When an update run ends normally, every row it touched has already reached its final state. Yet settling the run still copies the whole progress map and hands it to the views as if something changed. That causes needless copying and view refreshes at the end of every run. Settling should only update progress, and only notify the views, when some row actually needs to be settled.

Today `settleRunRows` copies `m_updateProgress` up front and walks `m_runRows`. It skips rows that are final, rows absent from progress, and rows that another action has rewritten since. It resets queued rows to idle and marks the rest failed with `reason`. Then it always calls `setUpdateProgress` with the copy. On a run that finished cleanly every row is final. So the loop changes nothing, but the map is still duplicated and pushed out. That probably triggers a change notification and a view refresh for no reason.

I'll make the copy lazy by holding it in a `std::optional`. The final check moves first because it is the cheapest skip. Lookups read `m_updateProgress` directly. The copy is taken only when the first row that needs settling turns up, and `setUpdateProgress` is called only if a copy exists. `m_runRows` is still cleared either way. A simpler early-exit pre-scan would walk the rows twice, so lazy copying is cleaner. Tests should check two things. A fully finished run must leave progress untouched and emit no change. An interrupted run must still fail started rows, drop queued ones, and leave rows rewritten by other actions alone.